The program's form registry does not yet know about the multi-bar exercise form or the word list form. Any request to create either form by name finds nothing and fails. Both forms should be creatable by their class names, the same way the writing exercises and TPassAkt already are.

Today programFormCreators() returns a static QHash that maps class-name byte arrays to formCreator<T>() factories. It covers TSKRIV, Tskriv2, TSkrivinf and TPassAkt, so a lookup for "TFLERBAR" or "Tlista" probably comes back empty and the caller can't build the form. The fix is to register both types under their exact class names, as the existing entries do, and to include their headers, exercises/flerabar.h and words/listu.h. While I'm in the include block I'll put it in alphabetical order, which moves passakt.h up ahead of the skriva headers.

The keys are case-sensitive byte strings, so I have to copy "TFLERBAR" and "Tlista" exactly as the callers spell them, and it's worth checking what those callers pass. Each type probably needs to satisfy whatever formCreator<T> expects, such as its constructor signature, and I should confirm that. A test should look up each of the two new keys and check that a form of the right type is created, and that the existing entries still resolve.